The scenario that renders a texture with a depth renderbuffer and then draws it to the default framebuffer spells out its own copy of the textured-quad vertex and fragment shaders. A shared helper that builds exactly the same program already exists further down the file, and other scenarios use it. Two copies of the same shader text can drift apart, so a later fix to the sampling shader could reach some scenarios and miss this one. The FBO scenario should build its texture program the same way the others do, and the recording it produces should not change.

At present, Fbo creates its colour program with Program(r, kColorVertex, kColorFragment, ...). It then declares local vs and fs strings and calls Program(r, vs, fs, {"a_position"}). The helper TextureProgram, which comes right after Fbo, holds the same two shader strings and makes the same Program call. The two are identical, so there is no behaviour to reconcile. The only real issue is that the shader text lives in two places.

The natural fix is to have Fbo call TextureProgram(r). TextureProgram is defined after Fbo, though, so calling it from Fbo needs either a forward declaration or moving the definition. I prefer moving the whole function, with its comment, to just before Fbo. That keeps the file free of stray prototypes and reads top-down, with the helper ahead of its first user. The later scenarios that already call TextureProgram sit after Fbo, so moving the function up keeps it visible to them. Its body does not change, so they keep getting the same program. If it turns out to be declared in a header as well, the signature stays the same and nothing breaks.

The order of GL calls recorded by Fbo stays the same. The colour program is still created first and the texture program second, with the same sources and the same attribute binding list. Program names, shader names and the recorded stream should therefore match what was captured before. The check I care about is that the Fbo recording is the same as before, both the program creation calls and the frames it draws. I also want the scenarios that already use TextureProgram to still compile and produce the same output, which confirms the move did not change the function.